When a file's parse reuses the tokens from the early prescan, the run's line-of-code figures should come out exactly as they do when the file is scanned and parsed fresh. This covers the per-module LOC and the global totals of blank, netto, comment, preproc and files. Reusing the early parse should save work without changing the reported statistics, and no file should be counted twice or left out.

Today FOPModule::CalcLoc always builds a FileStatistics bound to the global stat and walks GetFirstToken() to count lines. When ParseUnit::Parse takes the prescanned unit and SimpleTU instead of scanning again, that walk probably no longer sees the token list the early parse produced. So the count for those files is likely wrong or missing. ParseUnit::Prescan still holds tu, so I will count its tokens there. I will not feed the count straight into GetGlobalStat(), because the prescan may be thrown away: Parse resets m_pPreparsed and rescans, and the fresh scan is then counted normally. So I give FileStatistics a second constructor that takes its own CodeStatistic, and I give CodeStatistic an Add. Prescan keeps the file's lines and its totals, and TakeLineCount hands them over once.

The edge cases are a count that is taken twice and a stale count after a rescan. TakeLineCount resets m_PrescannedLines to -1, and Parse's rescan path does the same. CalcLoc picks the decl unit when it has a TU and the impl unit otherwise. If there is no count to take, it falls back to the old token walk. A test should check that the LOC and global totals match between the reuse path and the fresh path, and that the count is applied only once.